When a document is handed to the converter, it is taken as a job as long as it can be read and is not too large, whatever kind of file it is. A program or other file the converter cannot render is only found out later. Such a document should be refused up front with exit code DocumentRefused and a reason, and no job should be stored.

TakeJob reads the document into a Job, refuses it only when it exceeds Limits::kMaxDocumentBytes, and otherwise stores it with AddJob. Rendering now tells text, UTF-16 text, JPEG, PNG and PDF apart through SniffDocumentKind and throws a DocumentError with the sniff's reason for anything refused. So a file like an executable would be accepted here and only fail at conversion, leaving a job that can never print. I call the same SniffDocumentKind right after the size check and throw Failure with ExitCode::DocumentRefused, quoting the path and sniff.reason. Reusing the sniffer keeps the intake and rendering in agreement on what is accepted.

Sniffing only looks at the kind. A damaged JPEG or PNG still passes and is found out by its conversion, and the comment on TakeJob should say so. The intake test should add a small file starting with "MZ" and expect DocumentRefused, a "refused job=-" log line and the marker released.